The window-description JSON reports each window's outer rectangle, position relative to the top-level window, screen origin, styles and text. It does not report the size of the client area. Callers that need to know how much drawable space a control has, for example to tell whether content is clipped or scrollbars or borders eat into it, currently cannot get that. Each described window should also report its client-area width and height.

Right now `Describe` prints hwnd, parent, owner, pid, class, id, text, the position mapped into `g_top`'s client coordinates, the outer size from the window rect, the screen origin, enabled/visible flags, and style/exstyle. After that it goes on to class-specific extras such as the ComboBox item count. Nothing in the output tells a consumer how big the client area is. Window rect minus client size is a way to see how much room borders, captions and scrollbars take, so that is missing too. I'll call `GetClientRect` on `h` and add `cw` and `ch` fields right after `exstyle`, inside the same printf, so the fixed fields stay together before the class-specific extras that follow. `GetClientRect` always returns left and top as zero, so `right` and `bottom` are the width and height directly and I don't need to subtract.

The new values are `LONG`, and they match the `%ld` specifiers the existing fields already use. I'm not checking the return value, so `client` should be zero-initialized. Otherwise a window destroyed between enumeration and description would print garbage instead of zeros. Any JSON consumer or schema that parses these records probably needs a look, in case it is strict about fields. A test should pin down that `cw`/`ch` appear and match the known client size of a simple bordered window, and are smaller than `w`/`h` when it has a frame.